The dispatcher test pulls in its headers by bare file name, which only compiles because the include path lists every source folder. The headers now live in subdirectories by area, so the test should name each header by its directory path and build without those flat include paths.

The test includes zepdisp.h, zepdc.h, zepdclst.h, zepdcmc.h, zeppelem.h and zepprops.h by bare name. Only logs/zeplogs_test_util.h already carries a directory. The bare names resolve only while every folder sits on the include path. The sources are grouped by area, so each header should be named relative to the source root. The dispatcher header goes under runtime. The property header goes under foundation and the situation headers (zepdc, zepdcmc, zeppelem) under situations. zepdclst.h goes under logs, next to the existing test util.

I am placing headers by where they sit in the tree, not by guessing from their prefixes. zepdclst looks like a situation header by name, but it belongs to logs. The own header stays first, and the rest are re-sorted alphabetically by full path. The test body stays as it is.

Other test and source files probably need the same treatment, and the build's include directories still need a look so the old flat paths can go. A successful build of this test is the check.